PTP operation codes are hard-coded as local numeric constants in several source files. The Nikon setup code has its own private values for GetDevicePropDesc, the Nikon vendor-prop-codes query and the Nikon control-mode operation. The Fuji code, the device-info code and the Nikon capture tests each repeat values like these too. The copies can drift apart, and a bare hex value says nothing about which operation it names. Every file should refer to each operation through one shared, named definition, with no change in behaviour, so that the codes are defined once and read clearly.

Right now the Nikon setup file declares three constexpr uint16_t values in its anonymous namespace. kOpGetDevicePropDesc is 0x1014, kOpGetVendorPropCodes is 0x90CA and kOpSetControlMode is 0x90C2. It passes them straight to ptpTransaction in nikonGetDevicePropDesc, nikonGetVendorPropCodesFromCamera and nikonSetHostMode. The Fuji property code has its own copies of 0x1014, 0x1015 and 0x1016. The device-info code keeps its own 0x1001, 0x1002, 0x1006 and 0x1009. The Nikon capture test carries a long list of raw Nikon opcodes. Nothing is wrong with any single value. The trouble is that each file redefines the same protocol numbers, so a typo in one copy would go unnoticed.

I want one shared header for the standard PTP codes, which I'll include as ptp/base/ptp_codes.h, and one for Nikon vendor codes, ptp/vendors/nikon/nikon_codes.h. Each file then uses names like PTP_OC_GetDevicePropDesc, PTP_OC_NIKON_GetVendorPropCodes and PTP_OC_NIKON_SetControlMode. The code already uses names like PTP_RC_OK and PTP_EC_DevicePropChanged, so the PTP_ prefix fits what is there. Another option is to move the local constants into a per-vendor internal header under the same k-names. That would still leave the standard codes copied in each vendor file, so I'd rather split the codes into standard and vendor headers.

The key thing to check is that each new name has exactly the value of the constant it replaces. The three Nikon ones must be 0x1014, 0x90CA and 0x90C2. The Fuji file also compares property codes against kFujiExposureBias, kFujiShutterSpeed and kFujiAperture. If those move to the standard PTP_DPC names, they need to resolve to the same codes. kFujiExposureProgram stays in use in propCurrentValue, so it must keep that value too. The constants are uint16_t, and the test's answer and data maps are keyed by uint16_t, so the shared definitions should have a type that compares and converts cleanly in those maps and in ptpTransaction.

I won't add a new test. The existing Nikon capture tests already drive these opcodes through the simulated device and check each branch on the operation code. If they pass unchanged after switching to the shared names, that shows the values match. The build itself will catch any name that is missing from the headers.